The benchmark summary table judges the fast setting against the wrong floors, and it says nothing about throughput. Today fast FREQ round trips are compared with a bare loopback echo. They should be compared with a native SCPI server answering the same query, since that is what an instrument speaking SCPI itself would cost. The table also needs several new figures: context switches per query, the fast list upload against its raw replay, private memory per idle session rather than whole-process resident memory, and queries per second with latency spread across concurrent session counts. Without these, the fast path's claims cannot be checked.

Today `Figures()` returns a function-local static vector of `Figure` entries, and each entry's `name` is a `const char*` literal. `PrintFigures` walks that vector and prints a 50-column name field under a 110-dash rule. The fast round-trip figures divide `fast_idn_us` and `fast_freq_us` by `loopback_us`, with limits of 1.5 and 3. The list upload reads the run `BM_ListUpload`. Memory is judged as `resident_kib_per_session` for one idle session, with a limit of 1,024 KiB.

The problem with the FREQ ratio is what it compares. Against a bare echo it rewards nothing meaningful, because a real instrument has to parse and answer. The round-trip benchmark now times a native SCPI server too, as `native_freq_us` in `BM_RoundTrips`. So I add that as an anchor row and change the fast FREQ ratio to use it as the denominator, with a limit of 1.3. The *IDN? ratio stays against loopback at 1.5, since that one is answered from held data. Context switches come from a `BM_ContextSwitches` run: the fast per-query figure gets a limit of 2, and the native client's figure is shown as an anchor. The list upload now runs in both settings, so the old figure has to read `BM_ListUpload/0`. A `BM_ListUpload/1` row gives the fast upload, and its ratio to the raw replay is held to 1.3. The memory figure becomes private memory with a 64 KiB limit. The VmRSS counter goes into the note, because code pages touched on first run would otherwise swamp the per-session cost. I am trusting that the benchmarks emit exactly these counter and run names, and that needs a check against the other files.

The session-scaling figures repeat the same shape three times over. For fast, native and raw there are queries per second at 1, 16 and 64 sessions, then the 16/1 and 64/16 ratios, then the p99/p50 latency spread at each count. Writing all of these out literally would be long and error-prone. A helper, `AddSessionFigures`, builds them from a small server table. Only fast gets limits: 1.5 for the 16/1 ratio, 1 for 64/16, and 5 for the spread. Native is labelled "(anchor)" and raw "(the simulator's own)". Raw has no latency spread. The spread reader puts both percentiles in the note, and only when the ratio has a value, since it dereferences both readings.

Composed names force `name` to become a `std::string`. I checked whether a static buffer would do instead, but it fragments and dangles too easily. The lambdas must capture `std::string`s by value, not `c_str()` pointers into temporaries. `run` is a literal, so capturing it is fine. With a string name, `printf` needs `.c_str()`. The longest composed names need a wider column, so the field goes to 58 and the rule to 118.

The vector is no longer a function-local static built by brace-initialisation alone, because entries get appended after the initial list. So `AllFigures()` returns by value, and `PrintFigures` caches the result in a static. It is built once, as before. One thing to watch: rows for runs that did not happen must still print "-" rather than crash. `Counter` returning an empty reading handles that, and `Ratio` and `Difference` presumably propagate the empty value.

For testing, I want to run `PrintFigures` on results that lack every new run and confirm that each row prints "-" with no verdict. Then I feed synthetic counters and confirm three things: that fast FREQ divides by `native_freq_us`, that the session ratios use `atLeast`, and that the spread's verdict and note read the right p50 and p99 values for each count.